The hostile-sizes metafile test builds its "million vertices and triangles" gradient record in a costly way. It creates a vector of a million five-int vertex arrays and grows a three-million-int index list one triangle at a time, then passes both through the generic gradient helper. This makes the test heavy to set up and run. I want the same hostile input built cheaply: a record that still declares a million vertices and a very large number of full-output triangles. It should still be checked to render red at (1,1) within the work cap.

Today the test fills `vertices` with a million `{0, 0, 0xFF00, 0, 0}` entries and overrides two of them so the first three span the output. It then appends `{0, 1, 2}` a million times to `mesh` and hands both to `Gradient(many, ..., 2)`. The helper probably converts every element into record bytes, so the test pays for large intermediate containers and a second serialization pass. On top of that, the renderer has to walk a million triangles that each cover the whole output. The point is only to show that hostile sizes stay bounded, so that volume buys little.

I'll build the record tail directly as a zeroed `Bytes` buffer sized 16 bytes per vertex plus 12 per triangle, and add it with `many.Add(118, ...)`. The parameters are a zero bounds rectangle, the vertex count, the triangle count and mode 2. Because the buffer starts zeroed, only the first three vertices need writing: x, y and the 0xFF00 colour word via `PutLE32`. For each triangle only the second and third indices need writing, since the first index 0 is already there. I'll keep a million vertices, because the vertex count is what stresses the parser. I'll drop to a hundred thousand triangles, which is still hostile but far cheaper to build and render. Calling `Gradient` with smaller vectors would lose the point of the test. Writing bytes avoids the helper's overhead entirely.

I need to be careful about offsets. The colour word sits at +8 within each vertex, and the triangle block starts at `16 * kVertices`. The test label changes to match the new count. The expectation stays `kAny` with a red pixel at (1,1), which pins down that the first triangle still renders and that the large record is accepted rather than rejected.